Three places in the updater each compare text without regard to letter case, and each does it its own way. Device-name checks and description lookups use one copy, update file numbering uses another, and URL scheme detection uses the C library's locale-dependent lowercasing. Since the inputs are file names, description keys and URL schemes, they should all follow a single ASCII-only rule. Then "HTTP://", "NUL" or a mixed-case key behaves the same everywhere, and a fix to the comparison lands in one place instead of three.

Right now the description file keeps a private `AsciiLower` and `SameIgnoringCase`, which pair `std::equal` over both full ranges with a lowercase mapping that only touches 'A' to 'Z'. The file-list code has its own `AsciiLower` and writes out the same `std::equal` call inline in `UpdateFileNumber`. The URL splitter has `StartsWithNoCase`, which checks the length and then compares through `std::tolower` on unsigned chars. That last one depends on the current locale, so bytes above 127 might fold differently from the other two copies. Three copies is the real problem, and the mismatch between them is a small one.

I'm moving the helpers into a shared header, update/ascii_case.h, with `SameIgnoringAsciiCase` for whole-string equality and `StartsWithIgnoringAsciiCase` for prefixes. Both will use the ASCII-only mapping and not `std::tolower`, so none of the callers depends on the locale. I'd rather have one explicit rule than keep `<cctype>` in one place. Each caller then includes the header and drops its local copies. The URL splitter no longer needs `<cctype>`.

The edge cases to keep are these. Strings of different lengths never compare equal, because the four-iterator `std::equal` already handles that. A text shorter than the prefix is not a match. Non-ASCII bytes are compared exactly as they are, which matters for the UTF-8 superscript digits in `IsDeviceName`: those are still matched with plain `==`. Tests should cover mixed-case device stems and "COM"/"LPT" ports, a length mismatch, a prefix longer than the text, "HTTPS://" being detected as secure, and a high byte that stays unfolded.